Several audio test files each define their own small local helper that fills in an AudioFormat from a coding type, sample rate, device mode and frame size. The copies are nearly identical, and some leave out fields, such as the bit rate, that others set. That invites drift: when AudioFormat gains or changes a field, every copy has to be found and fixed by hand. The endpoint engine tests, among others, should build their formats through one shared test helper so every test describes formats the same way and the definition is maintained in a single place.

Right now this endpoint engine test file has its own Format(type, rate, mode, frameBytes) in its anonymous namespace. It default-constructs an AudioFormat and sets codingType, sampleRate, deviceMode and frameBytes. It never touches bitRate, so that field keeps whatever default AudioFormat gives it. The helper is called from the loopback, missing-endpoint, endpoint-chosen-after-start and drift tests. All of them use CODING_PCM at 48000, with either the parameterised mode or DEVICEMODE_STEREO, and a unit size of 1920 or 960.

The ASIO engine tests and the general engine fixture tests carry the same four-argument helper word for word. Other tests carry variants. The shared-state test hard-codes 8000, mono and 192. The MPEG L3 test derives frameBytes from the bit rate. The aptX test sets bitRate from the device mode and then adds aptxOption. The duplication is the real problem, and the variants show that the common shape needs a bit rate slot. So I want one shared TestFormat in a support header that takes coding type, bit rate, sample rate, device mode and frame bytes, in that order.

I considered keeping each file's local Format as a thin wrapper, as the shared-state, MPEG and aptX files reasonably do because their signatures carry test-specific defaults or derived values. In this file the local helper adds nothing. It just forwards four of the five fields. So I drop it and call TestFormat directly with a bit rate of 0, which also makes it plain that PCM here carries no bit rate. The include goes next to the other test-support includes.

The one edge case is behaviour. Before, bitRate was left at its default. After, it is set to 0 explicitly. I probably need to check that AudioFormat's default for bitRate is 0, and that TestFormat leaves every other field, aptxOption among them, at its default. If either is not true, these PCM tests would start feeding the engine a slightly different format. Argument order also needs care: bit rate comes second and sample rate third, so a swapped call would quietly pass 48000 as a bit rate. Every converted call site has to be read with that in mind.

No new test is needed for this file. The existing loopback, drift and missing-endpoint tests should pass unchanged, and that is what confirms the shared helper builds an equivalent format. It would be worth a small check, probably in the support code, that TestFormat sets exactly the five fields it is given and leaves everything else at default. Every other test file that had its own copy has to move to the shared header at the same time, or the duplication stays.